Money amounts typed in a foreign form are quietly read as some other number. "12.509" is cut to 12.50. Under a German locale, "1,234.56" comes out as 1.23. Under French, "89.90" can lose its point, because the key filter drops it, and turn into 8990. Stray blanks around an amount, or a no-break space between thousands, are refused even though they are harmless. An amount the edit cannot read should be refused as a whole, and the user should be told which form to type it in. It must never be cut or reinterpreted.

ParseMoney strips the currency and then reads the fraction with text.mid(i + 1, 2). Everything after two decimals is ignored. That is why "12.509" parses as 1250 and a US-style "1,234.56" under a comma locale becomes 1,23. It also does not trim, so " 12" and "€ 12" are invalid, although the edit has always allowed a leading currency. IsMoneyThousandsChar accepts only the locale's own separator or an ASCII blank when the locale's group separator is whitespace. A French "1\u00a0234,50" therefore fails.

I could tighten the key filter further, but that filter is part of the problem. A dropped separator key silently changes the value. Instead I let the filter pass separators and digits wherever they are typed, and I make the parser strict. The fraction becomes everything after the decimal separator. More than two characters there is Invalid, and any non-digit in it is also Invalid. I trim the text both before and after removing the currency, so outer blanks are fine while "1 2" stays invalid. Any whitespace now counts as a group separator when the locale's separator is itself whitespace. The invalid message gains a hint built from FormatMoney(1234.56, intl) through MoneyFormText, so it reads "Type amounts as 1,234.56." or the locale's equivalent. The locale field tests and the key-filter tables have to change to match.

The parse table should pin down these cases. "12.509" is invalid and "12.50 " is 1250. " 12" is 1200 and "1 2" is invalid. Under German, "1,234.56" and "123.456,789" are refused and "€ 12" reads 1200. Under French, a no-break space between thousands is accepted and "89.90" is refused. The existing cases for misplaced thousands separators must keep holding. The edit itself should keep focus and text after a refusal, which is probably already covered by the field tests.